While a download or a logbook reconciliation runs, only the log pane's painting is throttled. Other parts of the window, such as the progress bar, are still painted for every page, and that painting costs more than handling the page. Jobs should run without the window's painting slowing them down. The window should still look live during a job, and everything held back should appear once the job ends.

Today TMainForm::Log appends the line and calls PaintLogIfDue. That method repaints the log viewport at most once every LogPaintIntervalMs (50 ms), using the lastLogPaint timer, and leaves the rest to the event loop. This only covers the log pane. The bar and any other widget a job updates still repaint on every page. So the throttle belongs to the whole window and should apply only while a job is running.

My plan is a PaintPacer owned by the form, built in the constructor with the 50 ms interval. The pacer is switched on only for the span of a job, by a small scoped guard in RunDownload's guarded handler and in ReconcileLogbook. Because the guard is scoped, the pacer is switched off again on every way out, including when the handler throws inside RunGuarded. On switch-off, whatever was held back should be painted. Log then just calls repaint, and the pacer keeps this to one paint per interval. The PaintLogIfDue method and the QElapsedTimer member go away, and the header forward-declares PaintPacer. A test should check that painting outside a job is immediate, that during a job it is held to the interval, and that the final state is painted after an abort or exception.